Saving works three different ways across the program: trial and transfer saves, the batch spreadsheet, and the platform layer each make their own temporary file and rename it. They differ in naming, in whether an existing temporary can be overwritten, and in how failures clean up. Every save should behave the same, leaving the old file intact when a save fails.

Today saveAtomically refuses an empty name, a folder or a read-only target. It then tries names like the target plus ".~N.tmp" for N below 100, opening each with fopen "wbx". It copies the old file's permissions onto the temporary, writes, flushes, closes and renames, and removes the temporary on failure. The batch analysis has its own Output class that does much the same with a dot-prefixed name. The Windows platform writeFileAtomically simply truncates target + ".tmp" through an ofstream, so two saves can collide. None of them limits the temporary name's length, so a target whose name is near the filesystem's limit probably cannot be saved at all. Narrow fopen on a path is probably also awkward where native paths are wide.

I want one implementation in the platform layer, usable both whole and incrementally, because the batch sheet is written row by row. saveAtomically keeps its folder and read-only checks and then defers to platform::writeFileAtomically. The batch code uses the same saver, and the header comment is updated to match. The shared code must shorten long names without splitting a character, create the temporary exclusively, keep the replaced file's permissions and remove the temporary on every failure path. Tests should cover these cases. A failed write leaves the original unchanged and no temporary behind. A replaced file keeps its mode. A folder or read-only target is refused. A very long filename still saves.